When a visitor picks "Login" from the reminder on the map, the app drops visiting mode but still treats the phone as signed in. The terms page opened from the sign-in screen then goes back the wrong way, and the account area may keep showing a member. Choosing to sign in should end the visit as a real sign-out. Which tabs a visitor can use should follow one rule across the app.

Today `bringLoginViewController` only calls `changeIsJustVisitingTo(false)` and presents the sign-in screen. The login status stays whatever it was, which is signed-in for a visitor, so the terms page sees 201 rather than 203. The automation `signIn` command has the same line. I'll put the sequence in one helper next to `presentSignInScreen` and call it from both places. The helper sets the status to `LoginStatus::SignedOut` only when the phone really is visiting, then clears the flag and refreshes the signed-in display. Checking the flag first matters: bringing the sign-in screen over a real signed-in member must keep status 201.

`setTabsEnabled` walks tab items 1 through 3 by hand, with the indices hardcoded here. I'd rather have the map ask the shared signed-in-state rules, passing `!enabled` as the visiting flag. Then the tab rule lives beside the row rules the profile menu probably uses, though that still needs a look. The terms-page scenario should cover all three ways in: nobody signed in (203), a visitor choosing login (203) and over a signed-in member (201).